The source tree is formatted inconsistently. Some short functions sit on one line and others are spread over several, and continuation lines are wrapped differently from file to file. Include order and comment alignment also drift. The whole codebase should follow one formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this header the iterator of TValues has a constructor with an initializer list crammed onto one line, and its operator== body does not fit a reasonable column limit. The TValues constructor is also written inline with an empty body. The declaration of KeepLinesOutside aligns its continuation parameters under the opening parenthesis. Other files mix the same styles. Some wrap long signatures onto a second line even when they would fit, and some split one-statement bodies over braces. So the fix is to apply a single formatter configuration everywhere rather than hand-edit this file. Under that configuration, a constructor with an initializer list is broken, with the colon and the braces on their own lines. A function whose body is too long goes to a block. Continuation lines take a fixed four-space indent instead of aligning with the open parenthesis.

Nothing semantic may move. m_rest is still initialised before Next() runs, and the equality logic stays identical. The signatures of KeepLinesOutside must stay identical in the header and the source so they still match. The only test needed is that the project builds and the existing tests pass unchanged. It is probably also worth checking that a second formatter run produces no further changes.